When a recording ends, finishing the clip can sit waiting on frames that are still being encoded, and nothing tells the caller how far along it is. The app should be able to report how many frames remain while it waits, so the user sees progress rather than a frozen wait.

Today ClipSink::Finish takes no arguments and just writes the clip. FractalSession::FinishRecording calls it inside a try block and turns any std::exception into a failure message. A sink whose encoder runs behind the frames added to it probably blocks inside Finish, and the caller has no means of hearing how many frames are still left. I'll give Finish a callback taking the count of frames left, defined as a std::function alias on ClipSink so every sink and caller shares one type. Passing it through Finish is better than a setter on the sink, because the waiting only matters during that one call and belongs to whoever asks for the finish.

FinishRecording gains the same parameter with an empty default, so existing callers compile unchanged. That means sinks must tolerate an empty callback and must not call it blindly. AviClip writes synchronously, so it ignores the callback. Other sinks and their overrides still need a look so they match the new signature. A test should check that an empty callback is safe, that AviClip still finishes as before, and that a sink which encodes asynchronously reports counts that go down while it waits.